When the output folder can't be written to, or its disk fills up mid-job, the join fails with a vague message such as "the WebP encoder failed" or "the pictures could not be joined". The message should name the cause: an unwritable output folder should be refused before any work begins, and a full disk should be stated outright.

Today a read-only output folder is only discovered when a tool fails to write into it, so the job starts, copies inputs into the work folder, and ends with a generic failure. A full disk looks the same: EncodeJoined reports only that the WebP encoder failed, and JoinFullSize only that the pictures could not be joined. I'll check writability up front in JoinImages, right after the size refusal and before the JobContext and work folder are set up, using access() with write and search permission and putting strerror in the message. After a failed write I'll ask statvfs whether any blocks are available and, if none are, add a sentence saying the disk of the output folder is full. In the encoder path I take that reading before deleting the partial target, since that file may be what filled the disk.

The tests should pin down both messages. The unwritable-folder case should say "cannot be written" and leave no a.png in the work folder, which shows the refusal came before the work began. The full-disk case should still start with "No joined.webp was made: " and also name the full disk, while the earlier joined.webp stays untouched.